The camera's video playback code borrows its text lookups from a camera-only helper, and it borrows the message box and globals from the app layer. Other modules, such as stills and measure, reach into camera code to get UI strings. Shared text, dialogs and globals should come from one common place, so that no module depends on camera or app internals for them.

The playback controller (PlayVideo_BtnClick and the running, paused and stopped states) includes "app/MessageBox.h", "app/core/Globalvar.h" and "camera/CameraTexts.h". It pulls hintText and messageText from ravo::camera. The same helpers and headers are used by stills, measure and the other camera files. Because of that, string lookup sits in camera code, and the dialog and globals sit in app code. That layering is wrong for code shared by every module. The fix is to move them under "common/" and put the text functions in ravo::lang, so every user includes the same common headers.

In this file only the includes and the two using-declarations change. I keep using-declarations rather than qualifying each call, since the call sites then stay untouched. The same edit is needed in every other user, including the places that call ravo::camera::languageText with a fallback string. The real check is that the build succeeds and the strings resolve as before. A simple test could confirm that hintText returns the same text under the new namespace.